Copying a group of related files into an arbitrary copies folder currently reuses the save-folder routine, and that does not fit. When a member of the group is missing from the source folder, its earlier copy stays in the copies folder untouched beside fresh copies of the other members, so the folder ends up with a mix of files from different moments. The save-folder copy should keep working exactly as it does now. Copying into another folder should set aside earlier copies of every member being refreshed, missing ones included, so the group there stays consistent.

Right now `copy_group_into_save_folder` just calls `copy_group_into_folder` with `save_folder_of(folder)`, so both share one body. That body resolves each requested name to the spelling the folder actually uses and drops absent names. It creates the target folder if it is missing. It skips any name whose copy already has the same bytes as its source. It then calls `keep_earlier_copies` on the names still to copy, copies each one, and throws a `file_error` if a copy's bytes differ from its source. Because absent names are dropped before `keep_earlier_copies` runs, a stale copy of an absent member is never set aside. For the save folder that is acceptable. For a general copies folder it leaves mismatched members.

I'll give each function its own body instead of adding a flag to the shared one, because the two differ in several places. The save-folder path keeps its current steps unchanged: spelling resolution, folder creation and the byte check after copying. The general path works on the names as given and checks existence directly. Every name is a candidate for setting aside unless it is present and already copied. Only present names get copied. I'll move the same-bytes comparison into a small helper, `copied_already`, so both paths decide "already copied" the same way.

Some edge cases need care. If nothing present needs copying, the general path returns before setting anything aside, so a folder whose copies already match is left alone. An absent member's old copy is set aside only when at least one present member is really refreshed. The general path does not create the copies folder and does not verify bytes after `platform::copy_file`. The callers probably guarantee the folder exists, and that still needs a look. The `false` passed to `copy_file` also needs checking against its meaning.

Tests should cover several cases. With earlier copies of A and B, a changed A and a missing B, both old copies should be set aside and A copied. With A unchanged and B missing, nothing should change. Existing save-folder tests should still pass, including the case-spelling and the stopped-move behaviour.